Stopping a logger transfer while the spreadsheet program is not answering has no test showing that it ends quietly. This covers two waits: the link waiting for the program to start, and a cell waiting on a busy program. I want that behaviour covered. I also want to prune the low-level line-reader tests that tie the suite to reader internals instead of to what the transfer does.

This reader test file currently checks, besides the new-set case, three things. It checks that pieces like "HEA" and "DER\rsec" join into whole lines, pinning exact counters: `received()` at 20 and `readPos()` at 21. It checks that a line whose CR is the last byte comes back after exactly one wait. It checks that an unfinished line "+2.0 m" is handed over with `silent` set and is followed by an empty silent read. Those assertions lock in bookkeeping details such as the wait count and the position counters. I plan to drop them and keep the test that a new set starts without the last set's unfinished line, since that one describes behaviour a user would notice. Dropping them only keeps coverage if these paths still run through the transfer-level tests, and I still need to confirm that. I am trimming similar detail tests elsewhere too: the signed-line and CsvRow padding cases, and the 1.15-second silent-wait timing check.

The gap I care about is Stop Xfer during spreadsheet waits. To reach the link-start wait, the fake `RecordingSheetLink` needs a `silent` flag that makes switching to Manual mode throw `NoDdeAnswer`. The new test should cover two cases. In the first, stopping at 2 seconds should leave no messages, only "LF03\r" sent, one serial clear and `transferring` false. In the second, with `busyPokes` effectively endless, stopping a second after "LD03\r" should leave no messages and the transfer no longer running. I will also decode `documentLines` through `text::fromSystem` so that comparisons are made on text rather than raw bytes.